Today, someone who joins a network match that has already begun can only watch. A late player is turned away at once. A player who joins mid-match should be caught up on the match so far and then take over a bot's slot. Every peer must learn of that takeover, and messages announcing it must be checked for sane values before anyone acts on them.

The message checker in check_accepted validates each kind before it is used. For leave, it requires a slot in range. For catch-up, it requires a non-empty replay of bounded size, and for bye it bounds the reason. To support late entry I am adding two message kinds. The first is a ready signal with no payload, sent once the joiner has caught up. The second is an enter announcement, which carries the slot, the tick, the player's look and whether the slot is yours. Ready needs no check. Enter must never name slot 0, because that is the host's slot, so the slot must run from 1 up to below net_max_slots. The tick must be above 0, and the look's name must pass is_player_name, the same rule applied to hellos.

Other code has to change with this. The session logic must send a catch-up to late players and respond to ready. It must pick a bot slot at a tick ahead of the host's, and turn away joiners once no bot is left. The enum grows by two, so the test for an unknown kind moves to 12. The packet seeds also gain these two kinds. Tests should pin down round-trips, the refusal of slot 0, and the refusal of tick 0.